The error messages that the storage layer raises when it copies an Access (Jet) file into SQLite, keeps a cached image of such a file, or opens one are hard-coded English strings. Other store messages already go through translation, so a user running the program in another language gets a mix of translated and untranslated errors. These messages should be translatable like the rest. Where a message only states a failure and the user can act on it, such as a file that exists already or a cache folder that belongs to someone else, it should also say what to do next.

Today this file builds most of its DbError texts by joining English literals with runtime values. Examples are "cannot copy table \"" + current + "\": " + e.what(), "cannot read the file: " + ec.message(), and "cannot make the image of the file in " + dir.string() + ": " + strerror(errno). The "what" argument handed to openSqlite is a bare literal as well: "cannot create", "cannot write its image", "cannot open the file's tables". None of these reach the translation catalogue. Elsewhere in the store, code already calls translate("Store", ...), for example the read-only message in the connection's error handling. So the cause is simply that this file was never converted.

I can't just wrap the existing concatenations in translate. A translator needs the whole sentence with the values in place, because word order differs between languages. So I turn each message into a single translatable template with %1 and %2 placeholders and fill it with withArgs. The runtime parts stay untranslated arguments: the table name, e.what(), ec.message(), the sqlite error text, the directory path and strerror. In copyJetToSqlite the two branches (no current table, or a named one) become two separate templates picked by the ternary. That is better than a shared prefix glued to e.what(), which would leave a fragment that can't be translated on its own. I keep the "Store" context so these strings sit with the other store messages.

While these strings are open I add guidance where the user can act on it. "the file exists already; it is not overwritten" gains ": name a new file". The cache-folder refusal says to remove the folder or set XDG_CACHE_HOME to another one. The other messages keep their meaning and only become translatable. The same treatment is going into the neighbouring files: the connection's IO-error and parser-overflow texts, the summary move, and openSqlite's long-path message. openSqlite prefixes its own message with "what + \": \"", so the short "what" strings I pass in here must be translated already and must not end in a colon.

There are edge cases to keep in mind. e.what() is a const char*, and the argument list of withArgs probably takes std::string, so the braces must convert it; I still need to check its signature. Any argument that contains "%1" or "%2" must not be substituted again. That depends on how withArgs works, which needs a look, because table names and sqlite messages come from the file. The literal quotes around the table name stay inside the template, so a translator can change the quoting style. strerror(errno) has to be read before anything else can change errno; it is still evaluated inside the throw expression right after mkstemp, as it was before.

This file needs the translate header. The includes are not in the hunks, but openSqlite's header now brings in common/translate.h. I will include it directly anyway rather than rely on that. The catalogue of "Store" strings has to be regenerated, so the new sources get extracted and any existing translations of the old concatenated pieces are dropped.

Tests should check the exact English output with no translation loaded. With an empty current table the message must be "cannot copy the tables: " followed by the exception text. With a named one it must be "cannot copy table \"T\": " followed by that text. Other cases to pin down: a pre-existing target produces the new "name a new file" wording; a cache folder owned by another user or not a directory produces the XDG_CACHE_HOME hint with the path substituted; and messages with placeholders come out with no literal %1 or %2 left behind.